The fuzz target for the master file reader checks only a few properties today. A master keeps its title. A refused file has no plate names. No value contains a line end. It never checks the bounding box the reader reports. I want the fuzzer to also catch a box that the file's PostScript section does not actually state. It should also catch a master that, judged as one of its own separation files, comes out as a different page. The master reader and the separation check are meant to find the box by the same rules, and nothing tests that today.

The fuzz entry writes the input to a temporary master.eps, calls readMasterFile, and aborts when an invariant breaks: a master with no title, plate names on a refused file, or a title holding "\r" or "\n". The reading also carries a boundingBox, and nothing checks it. Now that separation files are checked with judgeSeparationFile, the reader and that check can drift apart. Both are supposed to use the HeaderComments rules for the box, including "(atend)" resolved from the trailer. If they drift, a master could disagree with its own separation files.

I'll add two invariants. First, a box the reader returns has to appear in the PostScript section. Second, judging the master file itself against its own box must never return ContentVerdict::otherPage. For the first, I reopen the file, run locatePostScriptSection so an EPS binary header is handled, and take that section's slice of the input bytes. Then I scan every "%%BoundingBox:" occurrence and parse at most 256 bytes of it with commentValue and parseBoundingBox, looking for one equal to the returned box. Reading the same on-disk file keeps the slice consistent with what the reader saw.

I am not re-implementing the header-versus-trailer rule in the oracle. Checking "stated somewhere in the section" is a weaker test, but it is independent of the reader. The self-judgement covers which line is chosen, because a master read as a separation file must give the same box. This works because HeaderComments counts plate lines too. When the reader reports no box, the second check is still safe, since sound covers "either states none". To keep the input bytes for slicing, I build them once as a std::string and hand that to folder.write.